The SMTP and whois components each carry their own copy of the same plumbing: the last-error triple and its three getters, the page context kept by OnStartPage and dropped by OnEndPage, Winsock start-up and socket teardown, the timeout-to-milliseconds arithmetic, and the catch-everything wrapper around each scriptable call. The copies are drifting apart. Worse, SMTP ignores how much of the message body actually went out. A partial send still gets the end-of-data line and can be reported as sent. The body should go out whole, or the send should fail with a short-send error, while scripts see the same members and error behaviour as before.

Today SMTP derives from DispatchClass directly and builds everything itself. It keeps an error triple behind GetLastErrNum, GetLastErrSource and GetLastErrDescription, and a ScriptingContext pointer filled by OnStartPage with faults swallowed. It holds a raw socket_ and a started_winsock_ flag, which CloseConnection unwinds. Timeout, ConnectTimeoutMs and ReplyTimeoutMs translate timeout_seconds_, falling back to the network defaults when the value is 0 or below, and clamp against INT32_MAX / 1000 before multiplying by 1000. SendMail and ReadFile each wrap their body in try/catch, build a Failure with CurrentFailure(kPenrillSource) and save it. WhoisQuery has near-identical members, its own space-trimming in QueryLine, and SMTP has a local TrimSpaces. That is the duplication I want gone.

The actual defect sits in SendMessageData. It sends DATA, waits for 354, then calls net::SendData on the dot-stuffed body and discards the result. It goes straight on to "\r\n.\r\n" and expects 250. If the body went out short, the server may take a truncated message as complete. SendCommand already compares the sent count with command.size() and fails with kShortSend. The body deserves the same check, and it must come before the terminator. I'll fail with kShortSend and the socket error text. Since that fail-path now exits, SendMessageData no longer needs its socket parameter or its always-true bool. I'll make it void and have it use the shared connection. Both sends will also pass the reply timeout, so a stalled write cannot hang forever.

For the shared code I'll move SMTP and WhoisQuery onto a common component base. The base takes the failure source in its constructor, and for SMTP that is still kPenrillSource, so the recorded source is unchanged. It provides the error getters and OnStartPage/OnEndPage, which I register through ErrorMembers() and PageMembers() instead of listing them by hand, so the names scripts call stay the same. It also offers a guarded call that records the failure and returns a fallback, or runs a failure handler. ReadFile becomes a guarded call returning empty text. SendMail's handler keeps its old order: set status_, write to the page, write the send log, close the connection, return false. The socket and Winsock flag become a connection object, and the timeout becomes a setting whose Seconds, ConnectMs and ReplyMs replace the three helpers. TrimSpaces moves to the shared text header so QueryLine can use it too.

I could have kept per-class helpers and only fixed the body send. But then the next fix would have to land twice, and WhoisQuery already shows the two copies diverging in small ways. That is why I'm sharing the code rather than patching each copy.

Some edge cases need checking. OnEndPage used to wrap CloseConnection in try/catch. Now it calls it bare and then Component::OnEndPage, so I need to confirm the connection's Close cannot throw; the header still promises "never fails". I also need to confirm the base OnEndPage drops the context, and that the guarded call saves the triple before invoking the failure handler, since the handler no longer calls SaveLastError. SendMail used to reset started_winsock_ at entry. The connection's Start has to handle a second send on the same object cleanly. kPenrillSource leaves the SMTP header, so the mail global header must now supply it, and any file that used it through the old header may need that include.

Tests should pin several things. The first is that a short body send fails with kShortSend and never sends "\r\n.\r\n". The second is that SendMail still returns false with status_ set and the triple filled with the SMTP source. Next, ReadFile on a missing file should return empty text and record source "Penrill". Timeout() should still read 60 when set to 0 or below. Finally, the error getters and page methods should still be reachable by their script names on both components.